Walking an open SQLite-backed list from first record to last, as an export, a running sum or steady scrolling does, is slow. Each short step through the records runs another fetch statement for a small block of rows, so on large lists the per-statement cost outweighs the rows read. Sequential walks should read ahead in much larger chunks, while random jumps and ordinary screen-sized reads stay as they are. Rows deleted by another program since the query opened must still read as Nulls in their own positions during such a walk.

Today ValuesAt splits positions into fixed blocks of FRowBlockSize. It computes Position / FRowBlockSize as the block index and looks for a cached TRowBlock with that Index. On a miss it drops the oldest of the CachedRowBlocks blocks and calls ReadRows(index). ReadRows binds that block's ids into FFetch, a statement prepared for exactly FRowBlockSize parameters, steps it, and places each row by id. Rows that never come back are filled with Variant::Null. The record is then picked at Position % FRowBlockSize. Every block costs one statement run, whatever order the caller reads in.

That cost adds up when a caller visits every record in order. The block size suits a screen, but a walk through thousands of records runs a statement every FRowBlockSize rows. Binding, stepping and resetting is a fixed overhead that small blocks repeat often. I want walks to read far more rows per run and leave every other access pattern alone.

I don't want to simply raise FRowBlockSize. Scattered reads would then fetch far more rows than the screen needs, and the four cached blocks would hold much more memory. So I detect a walk instead. On a miss, if the most recent block's end (First plus its record count) equals the requested Position, the caller has stepped just past what it last read, and I read the next WalkRowBlockSize rows, 256, starting exactly at Position. Any other miss reads the screen-aligned block, Position - Position % FRowBlockSize, as it does now. Walk blocks start wherever the walk happens to be, so blocks are no longer aligned. TRowBlock therefore has to store First instead of Index and answer Holds(Position) over First .. End() - 1. ValuesAt then looks a block up with Holds and indexes it at Position - First. A cached aligned block and a walk block may overlap, and the first match found is correct either way.

The larger block needs its own statement with 256 placeholders, because FFetch takes exactly FRowBlockSize ids. I prepare it lazily through the database's PrepareKept, using ReadBlockSql(FTable, WalkRowBlockSize) and FShown. I keep it in a mutable std::optional, so queries that are never walked never prepare it. ReadRows becomes generic over First, the statement, and Size. It binds ids up to count, binds Null for the rest, and reserves the position hash.

Edge cases: the tail of the list. count is min(Size, FCount - First), so a walk block near the end holds fewer records, and End() stays exact. The padding parameters stay bound to Null. A walk onto position FCount would be out of range, but callers shouldn't request it, as today. With an empty cache, walking is false, so the first read is always a normal block. A sort or refresh clears FRows, which resets detection. FWalkFetch is tied to FTable and FShown. I still need to check whether anything else re-prepares FFetch when those change, and if so reset FWalkFetch there too.

The test should walk an entire list opened newest-first, where another program has deleted some rows since it opened. It must check that the name at each position matches its expected value. It must also check that the deleted rows, including one deep in the list, read as Null in their own places. Finally, it should confirm the walk reaches the end after exactly the record count. That pins down both the offset arithmetic of unaligned blocks and the handling of missing rows in the larger fetch.